Matching a URL pattern against a URL currently returns a plain yes or no, even when a component's expression cannot actually decide its input. In that case the "undecided" result is silently treated as a mismatch, or as whatever the caller assumes. An origin grant or denial built on such an answer may then be read the wrong way.

Testing and executing a pattern against a URL should report an undecided component as an error, distinct from both a match and a mismatch. Callers can then choose the safe interpretation themselves.

Today UrlPattern::test(const Url&) returns bool, and exec(const Url&) and the private match helper return std::optional<UrlPatternResult>. The per-component matcher is becoming fallible. Its test and exec will fail when the expression cannot decide the input, following Regex::match, and matches_a_special_scheme will fail too. So I can no longer collapse its answers into a bool or an empty optional. The string-input overloads already return platform::Result, so the Url overloads are the odd ones.

I'll change them to platform::Result<bool> and platform::Result<std::optional<UrlPatternResult>>. That makes every form of test and exec fail on an undecided component. I'm not mapping the undecided case to false: for a denial, false would mean "not denied", which is the wrong safe reading. Only the caller knows which reading is safe. The same goes for compile, where the special-scheme check can now fail and should propagate. Inside match, a genuine mismatch still yields an empty optional, and an undecided component yields an error.

Callers need updating, including matches_origin_pattern, OriginPattern::matches and GrantOrigin::matches. The header comments should say that the failure modes are a base given beside a dictionary input and an undecided component.

Tests should pin down three things:
- an undecided component makes test and exec fail rather than return false;
- ordinary mismatches still give false or nullopt;
- grants treat an error as not granted, and denials treat it as denied.